When the command-line check is asked for PDF reports, it builds a hidden copy of the full main window. That copy loads a second calculation engine and reads the mechanism table a second time, then shows each project in the window so the window's own report code can draw it. This is slow and fragile, and it depends on the GUI for a headless job. It can also fail with "the report window cannot load the mechanism data" even when the check itself loaded fine. Reports should be drawn from the project and results the check already has, with no window involved.

Today RunChecks keeps a CReportWriter per run. On the first report, the writer creates a CDlgMain, calls StartWithMechData, shows the dialog and probes the window's engine with GetMechName to see whether the table loaded. For every file it then calls ShowProject, which re-runs the analysis inside the window, and passes the dialog to WriteReportPdf. So the check analyses each project twice with two engines. The PDF reflects what the window computed, not the verdicts printed to the terminal or written to the JSON. The quiet-stdout guard also has to cover the second engine's decryption trace.

The window is being reworked around a CProject document and a CProjectResult result set. DoAnalyseSub now fills m_result, and the pages draw from it through ShowResult, so a report can be drawn from a project plus a result with no dialog at all. I will build a CReportSource from the project, the check's result, Version() and the file name, and call the WriteReportPdf overload that takes it. CReportWriter goes away, and with it the includes of DlgMain.h and memory. The "report window cannot load" error path disappears: the engine the check loaded is the only one, and LoadEngine already reports a table failure.

The check itself needs to produce a CProjectResult rather than a bare vector. CheckProject is going away, so in the non-fit case I call AnalyseProject(engine, project, true, o.oldData). The true keeps the inertia check the old CheckProject forced. The old-data flag goes along with the result, probably so the report can say which table was used; the old writer got the same thing from StartWithMechData(!o.oldData). The robot list is then checked.robots. For --fit, FitProject still gives the rows and checked stays empty. That does not match what the old path would draw, so a fit run with a report will now get a report with no robot results. I should confirm that WriteReportPdf copes with an empty result set.

Loads are now a member of CProject, so LoadsOf(project) becomes project.Loads for both NegativeLoadsProblem and LoadsToJson. The type changes from CProjectData to CProject, which means the file loading in this loop must fill a CProject. That is why ProjectFile.h replaces ProjectData.h. I also replace the magic -12 and non-zero checks in LoadEngine with CEngineBinding::LOAD_NO_TABLE and LOAD_OK, the same names the window's LoadModule now uses. The printed messages and exit code 2 stay as they are.

There are edge cases. A report target whose planning already failed (target.error set) still skips drawing. A project refused for negative loads is still analysed and reported as before, because nothing in that path returns early. The CReportSource holds pointers to the loop-local project and checked, which is fine since WriteReportPdf runs within the same iteration. The grey flag still maps to 1 or 0, and the chart choice stays CHART_BOTH.

Tests should pin down several things. With --report, a check should write a PDF for each file without constructing any dialog. Its robots, verdicts and codes should match the JSON "robots" entries for the same run. The old-data option should change both the analysis and the report. A missing table should give the table-failed message and status 2 from LoadEngine, not a report error. A fit run with a report should still complete, and its status and JSON should be unchanged.